Every evidence operation (attach, replace, delete, restore) writes its database row and its history row by copying the same sequence: open a transaction, do the write, log the audit action, mark the staged file change ready, commit. Because each copy can drift, I want one shared way to record an evidence change with its audit entry, used by all four, so their transaction and history behaviour stays identical.

Right now attach_evidence calls a local record_attach. It begins a db::Tx, calls insert_evidence, logs an upload through log_evidence_action, calls change.mark_ready(), and commits. Replace's update_row and delete's delete_row each repeat the same steps around their own statement. Delete takes a nullable FileChange pointer because a row may have no file. Restore's record_restored does the same inside what is a savepoint of the caller's transaction, and it has no file change. The four differ only in the row statement, the audit fields and whether there is a file change to mark ready. I am pulling the common frame into one helper in a new evidence_change header. The helper takes a callable for the row write, the audit record, and an optional FileChange pointer. A pointer rather than a reference lets delete and restore pass nullptr. I keep the row SQL in small callables so each file still owns its statement.

In attach I drop record_attach and its anonymous namespace. I pass insert_evidence as a lambda, the upload audit fields, and &change, then still call change.finish() afterwards. The helper has to begin the transaction itself, since nesting becomes a savepoint as restore relies on. It must mark the change ready only after the audit row and before commit. Tests should check that a failed audit insert rolls back the evidence row and leaves the staged file unready. They should also check that a successful attach leaves exactly one upload history row.